Reading a material table currently returns a `ReadResult` with its own `table` pointer and `error` object. Other readers in the project now report failures through the shared `Checked`/`Refusal` form instead. The new-material dialog test still uses the old shape and needs to follow. It should keep checking that the dialog's file and the tool's file read back identically and that the preview rows match.

The test reads the dialog's file and the tool's file with `ReadMaterialTable`. It holds each result as a `ReadResult`, checks `fromDialog.table && fromTool.table`, compares the two with `TableDifference`, and then scans `fromDialog.table->RowText(r)` for the 1, 5 and 10 MeV rows. The reader now returns `Checked<MaterialTable>`, and the test breaks because `.table` no longer exists. Judging by the other call sites, `ValueOf` gives a table pointer that is null when the read was refused, and `Refused` gives the `Refusal` with its `message`.

I keep the test's logic exactly as it is. I only change each result's type to `Checked<MaterialTable>` and swap each `.table` access for `ValueOf(...)`. The `QVERIFY` on both values still runs before any dereference, so a failed read stops the test instead of crashing it. I don't add the refusal message here, since `QVERIFY` takes no stream; a `QVERIFY2` carrying `Refused(...)->message` is possible but optional. The test should still confirm that the tables match with an empty difference, and that the previewed columns 1 through 4 of those three energy rows match the file.